When a file panel (open/save dialog) closes, the window that asked for it — a sheet or the main window — should get keyboard focus back. Without a window manager, nothing restores focus today, so the sheet's keyboard shortcuts and typing go nowhere afterwards.

WidgetUserInterface::run shows a file panel, first through askDesktop and otherwise through our own FilePanelDialog, then returns the chosen paths. Nothing in it remembers which window was active before the panel opened. With a window manager, focus goes back to the parent window by itself. Without one, the panel's window goes away and no window becomes active, so a sheet that asked for the file stops receiving key events.

I record QApplication::activeWindow() on entry, in a QPointer so a window destroyed meanwhile reads as null. I use a qScopeGuard to call activateWindow on it when run leaves, so every return path and the desktop-portal branch are covered without repeating code. I skip the call if the window is gone or hidden. If nothing was active at entry, the pointer is null and nothing happens. A test should open a panel from a sheet, close it, and check that the sheet is the active window again.